Several tests build the same scene by hand: a note dataset over NOTA, an item dataset over ITEM_NOTA linked to it on CD_NOTA, both opened, then a new note posted with one item per quantity, cached and not yet written. The writing tests repeat this setup twice and the routine tests once more in a local lambda, with small drifts between the copies. I want this setup to live once in the shared test support, so each test states only the quantities (and an optional description) it needs, and the copies cannot drift further apart.

Today refusedDetailLeavesNothingStoredAndEverythingPending and conflictRetryTakesTheKeysOfTheAttemptThatCommitted each build notas and itens inline, call setLinkFields, set the CD_NOTA parameter to 0, open both, append note 1, and post one item per quantity with CD_ITEM 1. The copies already differ: the first sets DESCRICAO to "RECUSADA" and orders items by CD_ITEM, the second has no description and no ORDER BY. TestRotinas::aplicaMestreEDetalhes has the same opening plus a novaNota lambda doing the append loop. That is three places to keep in step for one idea.

I'll put a small struct in the test support next to createNoteTables, holding both datasets as public members so tests can keep passing &notas and &itens to applyUpdates or AplicaAlteracoes. Binding local references keeps the rest of each test body unchanged. Its constructor does the link and open; a type method takes the quantities and an optional description, setting DESCRICAO only when the description is non-empty, which covers both existing variants. I prefer a struct over a free function returning a pair because Dataset is probably not cheap or safe to copy or move, and the link holds a pointer to notas, so the two must live together at a fixed address. The support header will need to include the dataset header.

The item query gets ORDER BY CD_ITEM everywhere. For the conflict test that is a change, but it posts a single item, so ordering cannot affect it. The refused-detail test must still post {2, 0} with "RECUSADA" and still see applyUpdates throw db::Error with NOTA at one row and ITEM_NOTA at one row; the routine test must still see the refusal withdraw every pending row and the accepted {2, 3} merge.